Reading a saved memory image is only possible by handing the radio a file path, with failures reported through the radio's own error string. The parsing of that text should be usable on plain bytes, so it can be checked without files, while the command-line tool still stops on unreadable or malformed memory files.

Today, when the memory option names an existing file, main calls radio.loadMemory(path). That method opens the file in text mode and splits it into lines, skipping blank ones. It requires exactly imageBlockCount lines, each blockLength long and passing isBlockText, and then writes m_memory. On failure it stores a message in m_error, which main prints before returning 1. File I/O, parsing and error state are mixed together inside the radio object, even though parsing needs no radio state at all. I could add a QByteArray overload beside loadMemory, but a static function that returns an optional Memory is simpler. It sets nothing and leaves main to do the I/O, print messages and call setMemory.

This loses the detailed parse messages (block count found, offending line). Instead, main prints the path with the open error, or a single line describing the expected format. I now open the file without text mode, but trimmed() should still strip the carriage returns of CRLF files. A missing path is still skipped, and setMemoryFile is still called either way. Other callers of loadMemory and uses of m_error probably need a look. Tests should cover:
- valid text with blank lines and CRLF,
- a wrong line count, a wrong length and non-hex characters each yielding nothing,
- squelch and channelTone read from the trailer at positions 5 and 6–7,
- a round trip through saveMemory.